The sign-in form's OK lookup hands its answer back to the UI thread by posting a closure that carries a guarded pointer to the form. That Qt object is copied and released across threads, which we do not want. The worker should hand back only plain data. The form should pick up the answer on its own thread. Sign-in, failure messages, a later retry, and closing the form while a lookup is still running must all behave as they do now.

Today OkBtnClick joins the previous worker and captures a QPointer<TForm1> plus copies of the account and digest. It starts the lookup, and the worker calls IsMember, then PostToUi with a closure that checks the pointer and calls LookupDone. The QPointer is made on the UI thread, copied into the worker's lambda and then into the posted closure, and whichever thread drops the last copy destroys it. That is the crossing I want gone. So the form keeps the request and the answer in its own members: account, digest, found and error. The worker fills in found and error and then sets an atomic flag with release ordering. A QTimer owned by the form, ticking every kLookupWatchMs (20 ms), loads the flag with acquire. Once the flag is set, CheckLookup stops the timer, joins the worker with lookup_.Stop(), clears busy and settles as before. This also moves the join into the answer path instead of the next OK. The ui_dispatch and QPointer includes then drop out.

The shared fields hold because busy_ blocks a second OK while the worker runs. The UI only reads them after the acquire, and the flag is reset before Start. If the form closes mid-lookup, lookup_ is the last member and is destroyed first, so it probably joins the thread before the strings it writes go away. A test should cover a slow lookup that still settles, a server error that logs lookupError_, a retry after failure, and closing during a lookup.